In the test AReadOnlyFileIsLeftAsItIsAndTheProblemNamed, the root-only ownership change sits under an unbraced if, and its assertion spans two lines. That looks fragile and may trip style checks or warnings. The conditional should be clearly scoped, with the test's behaviour unchanged.

Right now the test hands the settings directory over to the unprivileged user. Then, only when geteuid() is 0, it chowns the file to kUnprivilegedId, and it makes the file read-only with chmod 0400 in every case. The chown assertion is a multi-line ASSERT_EQ under a bare if. That works, because the whole macro is one statement. Still, ASSERT_EQ is a macro that expands to control flow, and an unbraced if around it is something compilers and linters can flag for ambiguous else or misleading indentation. It is also easy to misread: someone could later think the chmod line belongs to the condition, or add a statement that silently falls outside it.

The fix is simply to put braces around the body. I want to keep the root-only guard as it is, not drop it, because chown fails for a non-root process, and that case must keep running the chmod path. No other code needs to change for this. The test's meaning stays the same under both root and non-root runs, so no new test is needed. The existing test should just keep passing in both modes.